Opening a Fenix source file that holds a very long stretch of a single style makes the editor crawl. A huge comment on one line is the typical case, and a 3 MB comment is a realistic example. Today the whole stretch gets one style, and laying it out for display costs far more than it should. Text of that kind should show up and scroll about as fast as ordinary code. Colours, fonts, style descriptions and tokenization have to stay exactly as they are now, and short lines must not change at all.

Right now `styleLine` and `styleRestOfLine` hand back the styles that `scanLine` writes through `styleWriter`, one per byte, and nothing more. A comment of hundreds of kilobytes therefore comes out as one unbroken run of a single style. Scintilla measures a run like that in pieces of about 100 bytes. Qt then measures each piece character by character. The position cache never helps, because it only keeps runs of under 30 bytes. That is the cause of the slowdown.

I don't want to touch the tokenizer's output. Instead I'll add a second pass after styling that only runs on lines longer than a threshold, `kLongestOneStyleRun` = 300. It finds runs of one style longer than that. Inside such a run it flips, at each word start and whenever a piece reaches 26 bytes, between the style and a twin style: the same value plus `kTwinStyle` (64). The flip waits until a byte starts a UTF-8 character, so no character is ever split. A piece is then at most 26 bytes plus the rest of one character, which stays under 30. Repeated words come out as short identical runs, and those hit the cache. I prefer this to asking Qt or Scintilla to measure differently, because that isn't ours to change. Cutting only at word starts still leaves blank-free runs too long, so I'm not doing that either. A run of exactly 300 bytes stays whole, and code ahead of a long comment keeps its own tokens.

Everything that reads a style number must now map twins back to their kind through `tokenKindOfStyle`. That covers `FenixLexer::description`, `defaultColor`, `defaultFont`, and the `SCI_GETSTYLEAT` check in `restartPosition`, so a twin looks and behaves like its base kind. Anything else that compares raw styles probably needs the same look.

The test should check several things. For every byte, `tokenKindOfStyle` of the style must equal what `tokenizeLine` reports. A 300-byte comment ("//" plus 298 bytes) must stay one run. A longer comment made of words must split at word starts, and that must hold with code before it too. A blank-free run of 400 bytes must break into more than 10 pieces, each under 30 bytes. A run of two-byte characters must break only between whole characters.